The notes window shows copies of questions, but their answer controls are built like practice ones: choice options still carry a click handler that judges the answer in the page. Notes copies should be inert, with options and drop-downs that neither judge nor report anything. Practice and collection pages must keep producing exactly the markup they produce today.

Today the answer controls have only one switch, the optional `StatLink`. Without it, `OptionLine` still emits `onclick=selectAnswer(this)` or `selectCheckboxAnswer(this)`, so the answer is still judged in the page and only the stat report is dropped. The private `select` helper behaves differently: with no stat it writes a bare space in place of `onchange`, which collection pages depend on. So "no stat" already means "judge but don't report" for options and "keep the space" for drop-downs, and neither matches a notes copy that should do nothing. Reusing the absence of a stat would change collection-page output, so I'm adding a separate `inert` flag, defaulted to false, to `OptionLine`, `MatchingQuestion` and `EnglishItem`, and passing it down to `select`.

When `inert` is set, `OptionLine` leaves out the whole handler, including its leading space, and `select` writes an empty string instead of the space. That makes inert markup distinct from collection markup. I'm building the option handler as one string so the `;` and stat link only appear when a handler exists. `EnglishItem` still decides `nowrap` from `stat` alone, so inert items probably get the collection-style nowrap box. That needs a look against what the notes window expects. Callers in the notes window need to pass `inert = true`.

Tests should pin down three things. Inert options contain no `onclick`, and inert drop-downs no `onchange` and no extra space. Every non-inert output, with or without a stat, is byte-for-byte what it is today.